The end-to-end tests that drive real printer simulators are slow and repeat themselves. Several build their own temporary folder, sample design, saved file and command-line process by hand, even though a shared test bench already does most of this. Some scenarios also run twice in separate tests. The test for an adapter pulled out mid-send should be set up the same way as its neighbours, and it must still check the same things: the exit status, each printer's line, that the other printer finishes, and the port error in the logs. This keeps the suite shorter to read and cheaper to run.

The test for an adapter pulled out mid-send does its setup by hand. It makes a QTemporaryDir, writes a sample design with EscribirDisenoEjemplo(design, dir.path(), 2, 10, false) and saves it as diseno.tck. It starts two Simulador instances with --pace under named paths in that folder. It then runs the CLI through its own QProcess, with one --port pair per printer and a log directory. It waits up to 180000 ms, checks for a normal exit with code 1, and reads every log file with a QFile loop. The other end-to-end tests already use the Banco bench for this: it generates the design, owns the folder and hands out printers. Having a second, hand-made way of doing the same thing is the cost I want to remove.

I will move the test onto Banco. The bench creates both printers through b.impresora({--pace}) and gives the path for registros through b.ruta. It starts the send of b.tck through the bench's start helper, passing the two ports as a list rather than as hand-written --port pairs. The bench's finish helper collects the result, so I compare r.codigo with 1 and read r.err. The log files are read through Leer instead of opening each one myself.

There are a few points to check. The old test asserted QProcess::NormalExit explicitly. I need to confirm that the bench's finish helper fails on a crash or a timeout, or that a crash cannot show up as code 1. Otherwise that assertion is quietly weakened. Its wait limit may also differ from the 180000 ms this test used, and two paced printers are slow, so the bench's limit must allow for that. The bench's generated design is probably not identical to the old sample design with arguments 2 and 10. So I check that the surviving printer still receives "font: DatosRasterTurno.bin" and that the erase frame Borrado still comes early enough to kill the first printer within 20000 ms. Leer has to return empty bytes for a file it cannot open, as the old loop did, so the concatenation behaves the same.

In nearby files, the same cleanup folds the transfer-window-over-network-port test into the larger ser2net scenario, run first on that bench's first printer. It also drops the silent-printer timing test and the missing-device check from the pty picture test. Those scenarios are either covered elsewhere or slow. The missing-device message text still appears in this test's expected per-printer line.

What the test must still pin down stays as before. The pulled-out printer's line is its port followed by "el dispositivo no existe (¿está conectado el adaptador?)". The other printer's line starts with its port and "correcto (". Each of those lines appears exactly once. The exit code is 1. The combined logs contain "Error en el puerto de comunicaciones" followed by the pulled port. Only the setup and the process handling change.